Showing styled citations in a Word document re-renders the whole bibliography for every cited paper, twice (plain text and HTML). This is wasteful for large documents. Citations should be computed once per document while keeping the same numbers and year suffixes as before.

Today TCslProcessor::Citation calls Prepare on the full list every time it is asked for a single item's citation. Prepare numbers the bibliography and assigns year suffixes. ShowStyledCitations in the Word helper loops over every tag and calls Citation twice per paper, once for fText and once for fHtml, so the preparation repeats for each paper and format. I'll split the rendering into a private CitationOf that takes an already numbered vector, keep Citation as a thin wrapper, and add a per-item batch that prepares once and renders each item alone. I want per-item rendering rather than one joined citation, because the Word helper needs each paper's text separately. TCslStyle gets a matching pass-through. The Word helper then looks up each paper's index in refs. The CLI can also skip building a style for to-text and extract.

The test has to pin down several things. A repeated item yields its own entry each time, so three inputs give three strings. Numbers come from the order of all, not of items. Year suffixes (2012a/2012b) match what Citation gives for the same papers.